Several tests each set up their own "second program" on the dictionary table: a database named "Other" pointing at the test directory, with the Deu_Hun table on the DEU index. This is copied by hand in the UI test and the editing test. The setup should live in one shared helper so the tests stay in step.

Right now the forked child in this UI test builds its own TTdbDatabase. It names it "Other", sets its location from the test directory through std::filesystem, and pushes a Deu_Hun table definition. It then builds a TTdbTable with the same database name, table name and the DEU index. The dataaccess editing test repeats nearly the same steps, adding only a LockingTimeout of 300. This duplication is the problem: if one copy drifts, the two tests no longer model the same second program.

I'll use the shared TSecondProgram from tests/dataaccess, which takes the directory and exposes Database and Table. The child takes a reference to other.Table and carries on with Open, First and Edit as before. The editing test can still set other.Database.LockingTimeout before opening, so the helper doesn't need a timeout parameter. That makes a plain struct with public members better than a factory that only returns a table. The helper must keep the database alive as long as the table, and bundling both in one object does that. Once the setup moves out, <filesystem> is no longer used here and can go. The existing child-process assertions should keep passing unchanged, which confirms the helper builds the same setup.